Several source files do not follow the project's formatting style. Long calls overrun the line limit or wrap their arguments by hand. One-line function bodies and case labels are crammed onto a single line. The test file for the mbs and find-file helpers has the same problems. The code should be laid out consistently so that later diffs show only real changes and a formatting check can pass.

In this test file, the two `_mbscmp` expectations put the expected value (-1 or 0) on the same line as the closing of the wrapped second argument. The `dir` initialisation in the FindFile test runs past the column limit in one long line. The other files have the same kind of drift: one-line bodies for `LOWORD` and `CWnd` wrappers, `case` labels with their statements on one line, and hand-wrapped `SQLGetDiagRec` and `chm_retrieve_object` calls. The consistent rule is the formatter's. When a call doesn't fit, the expected value goes on its own line, aligned under the first argument. An initializer breaks after `=` and continues indented.

This is layout only. No expression, literal or comparison changes. The "ü is two bytes" comment and the 12-byte offset for `_mbsrchr` stay exactly as they are. The tests should still pass unchanged. They pin the same behaviour as before: a byte-level `_mbscmp` that returns -1 for "Secret" against "secret", and size reporting for the temporary `talveron.mdb` file.